Two test files for the ".SET" settings file each keep their own private helpers for writing a fixture file and reading a file back. The helpers do the same thing but have different names and signatures: one takes a temporary directory plus a name, the other takes a full path, and the readers are called `DateiLesen` in one file and `Lesen` in the other. This duplication makes the tests harder to keep consistent and invites drift. I want the tests to share a single way of writing fixtures and reading file contents, with the fixtures and assertions staying exactly as they are now.

Right now the settings-file test keeps a `Schreiben(dir, name, daten)` in its anonymous namespace. It joins `dir.filePath(name)`, writes the bytes, and calls qFatal with "cannot write fixture" if the open fails or the write comes up short. It then returns the path. Next to it sits `DateiLesen`, which returns the file's bytes, or an empty QByteArray if the file cannot be opened. The settings-menu test has near copies of both. Its `Schreiben(name, daten)` takes a full path and returns nothing, and its reader is called `Lesen`. Two copies of the same logic with different shapes is the whole problem here.

I'll move these into a shared test header, included as "Testdateien.h" from both files. It gets `DateiSchreiben` and `DateiInhalt`. I keep the full-path form rather than the directory-plus-name form, because the menu test already builds its paths with `ordner.filePath(...)`. The settings-file test can just call `dir.filePath(...)` itself. Since `FeindlicheDateien` uses the returned path (`gross`, `bin`), `DateiSchreiben` has to return the path as a QString. The menu test can simply ignore that return value. The shared header has to keep the qFatal behaviour on a failed or short write, so a broken fixture still stops the run instead of giving misleading results. The reader keeps returning an empty array when the file cannot be opened.

The fixtures need care: the 10 MiB file, the binary content with embedded NULs and 0xff/0xfe bytes, and the menu test's 10 MiB of '\0'. The write has to go through QByteArray with its explicit size, never through a C string, or the NULs would cut the data short. The size check against `daten.size()` stays, so `QFileInfo(gross).size()` still equals `riesig.size()`. Some menu calls pass a string literal such as "; Pruefung Mai...", which converts to QByteArray as it does today.

No new test is needed, since this is a pure refactor. The existing checks must keep passing unchanged: the size-preservation check on the oversized file, the binary prefix and the "\x01\x02\r\n" bytes surviving a save, and the exact byte comparison in `speichernBehaeltAnderes`. The new header probably also has to be added to the test build wherever the build lists headers, which still needs a look.